When the user switches the interface language from the menu, our own texts change, but Qt's built-in texts do not. For example, a Yes/No question box still shows "&Yes" after switching to French. Qt's standard texts should follow the chosen language, so the interface does not show a mix of two languages.

The existing language-switch test checks a few things: that the columns are rebuilt, that the "Langue" setting stores 1 for French and 0 for English, and that the mnuFrancais and mnuAnglais actions are checked accordingly. Nothing checks Qt's own strings. Those come from Qt's translation catalogue, which probably has to be loaded and installed next to our own translator when the language changes, and removed again when switching back to English. Whatever does the switching still needs a look to confirm how the translators are installed today.

The clearest evidence is a real standard widget rather than a call to the translation machinery. So I plan to build a QMessageBox of type Question with Yes and No buttons inside the existing loop over both languages. After each switch I check the Yes button's text: "&Oui" for French, "&Yes" for English. Doing this in both directions catches a Qt translator that is installed but never removed. The test will not pass when the Qt translations are not found on the test machine's paths. If that happens the check fails, so packaging or paths may need attention too.